Fetching a few rows from a query that binds text columns costs far more than it should. The text buffer for a column is sized for the whole row block, and for notes-style columns that is about a megabyte. Today every byte of it is zero-filled on each bind, so even a one-row query pays to write and fault in the full block. The buffer memory should be touched only as the driver fills it. Reading a cell must still stay inside that cell's bounds when the driver gives no length.

Right now `BoundColumn::text` is a `std::vector<char16_t>`, and `Bind` calls `assign(rows * b.width, u'\0')` for text columns before handing the pointer to `SQLBindCol`. The `assign` writes zeros over the whole block. For a wide column times the row count, that's a megabyte of memset that also commits every page, even if the result set turns out to be a single row. The zeros aren't needed for rows the driver fills, because the driver writes its own terminator.

I'll switch the member to `std::unique_ptr<char16_t[]>` allocated with `std::make_unique_for_overwrite`, which leaves the memory uninitialized. That way only the pages the driver writes get touched. I'm choosing this over a vector with a default-init allocator because it's simpler and the size never changes after bind. It needs `<memory>`, and `CellValue` reads through `.get()` instead of `.data()`.

The catch is the `SQL_NO_TOTAL` path. There `CellValue` uses `char_traits::length(cell)`. That was fine when the zero fill guaranteed a terminator somewhere, but with uninitialized memory a missing terminator would let the scan run past the cell. I'll bound the scan to `b.width` units with a `u16string_view` find, and treat `npos` like the existing `length >= capacity` case by returning false. Truncation semantics stay the same.

Tests should cover a multi-row text fetch that returns correct values, and a `SQL_NO_TOTAL` cell with no terminator inside its width that is rejected rather than overread. Probably I should also check that nothing else in the file relies on `text` being a vector or on unfilled rows reading as empty.